When a run is ended because a setting's number falls outside its allowed range, the message says what is wrong but not where the allowed ranges are written down. The user is left to search for the limits. Every range refusal should end by pointing to where the ranges are listed, so the value can be fixed quickly.

Range refusals are raised in many places, and each builds its own message and hands it to the reading module's error. The wording varies: disk model checks, the dskStatTimeScale check, the counts beyond any disk. None of them says where the ranges are documented. I want one helper that takes the reader and a printf-style format, builds the text with opp_vformat under va_start/va_end, and calls reader->error with the message followed by RANGES_LISTED. Appending to each message string separately would be easy to miss at one call site. I pass the built text through "%s%s" so that a literal % in the message is not read as a format directive. The helper belongs next to refuse_root_setting, outside the anonymous namespace, and it needs <cstdarg>.

Each range check then has to call the helper. Refusals for form are a different case. A count written as 1e3 is wrong in its form, not its range, so it must not carry the pointer. The catalogue test pins this down: the pointer appears when the value was read, unless an integral setting was written with an 'e'. The disk tests now expect exact messages with RANGES_LISTED appended, and they add the 9223372036854775808 RPM case, which must be refused by range.